Tests that check what was written to the settings file each parse the ini themselves, and the options-window tests still look at an in-memory profile log. The fake platform should offer one shared way to list the file's entries in order, so every test checks the real file.

Right now one test file has its own `written` helper. It reads `tevo.ini` through `readFile`, decrements `p.reads` to hide its own read, then walks the lines, tracking the current `[section]` and turning each `key=value` line into "W section/key=value". The options-window tests check `profileLog` and `profile` instead, and those no longer match how settings are stored. I'm moving that parsing into a const `iniEntries(folder)` on `FakePlatform`. It builds on `iniContent`, the same source that `ini`/`hasIni` appear to use, so the test's own read no longer needs the `reads` adjustment. `written` then becomes a one-line call to it.

The parsing rules stay as they were. Lines are trimmed. A line starting with '[' sets the section by dropping its first and last characters. Any other line containing '=' is emitted in file order. Keys that come before any section get an empty section name. In the options tests, `writesOfX` filters `iniEntries` for "W x/". The five-keys test deletes the file before closing, so only that close's writes are compared.